The expression walkers that dispatch on expression kinds with `hir::visit` and `hir::Cases` are hard to read. The whole case table sits inside the call's argument list. The formatter then pushes every case deep to the right, so long cases crowd the column limit and small edits reflow whole blocks. I want these dispatch sites, starting with the resolver's `expr`, to read as a plain table at normal indentation, written the same way in each walker. Nothing about what gets resolved, walked or reported should change. This is about making the code easier to maintain and review.

Right now `Resolver::expr` calls `hir::visit(h[e].kind, hir::Cases{...})`, building the case table as a temporary inside the call. Each case recurses into the operands. `Name` calls `name(s, e, tolerant)`. `Select` passes `tolerant` through to its base. `Member` always resolves its base tolerantly. `Call` resolves a method's object strictly, and resolves any other callee tolerantly unless it is a bare `Name`. Pattern keys are tolerant. `System`, `Keyword` and `Literal` are skipped through `hir::Skip`. The logic is fine. The problem is purely the shape.

Because the table is an argument, the formatter aligns it under the open parenthesis of `hir::visit` and then indents again for `hir::Cases{`. Every lambda body starts far to the right. The `Call` case, with its `as<ExprKind::Member>()` check and the ternary-like callee handling, gets close to the line limit. The same pattern appears in `Walk::part` and in `elaboration_constant`. Any edit to one case tends to reflow its neighbours, which makes diffs noisy.

One option is to switch on the kind by hand. That would give up whatever coverage checking `hir::visit` with `Cases` and `Skip` provides; probably it insists every kind is handled or explicitly skipped, which is worth keeping. Another option is to split each case into its own member function, but that is a lot of churn and spreads what is now a compact table across the class. Suppressing the formatter locally just hides the problem. The smallest fix is to build the table first as a named `const hir::Cases` local, formatted at ordinary indentation, and then pass it to `hir::visit` on its own line.

A few details need checking. `hir::visit` must accept an lvalue const `Cases`. If it takes a forwarding or const reference and then calls through a const object, it would still compile. But if it requires a non-const call operator, the const local would fail. Lambdas have const call operators by default, but I should confirm that `hir::Skip`'s does too. Class template argument deduction for `hir::Cases` should work the same for a named variable as for the temporary. All the lambdas capture by reference (`s`, `e`, `tolerant`, `h`), and the local outlives the single `visit` call, so lifetimes are no worse than before. Each recursive call to `expr` builds its own table, exactly as the temporary did.

The same restructuring goes into `Walk::part` and `elaboration_constant` so the three walkers read alike. In `elaboration_constant`, the formatter will now lay out some previously one-line lambdas, such as `Binary`, `Conditional` and `Cast`, over several lines. That is cosmetic. I need to keep the order of cases and every body byte-for-byte equivalent, including the comments about method-call objects and about things that may change while the design runs.

Since no behaviour should change, the main check is that everything builds and the existing resolver, walk and constant-analysis tests pass unchanged. If coverage is thin, a test should pin down the tolerance rules the `expr` table encodes. An undeclared base under `Member` is tolerated. A `Select` base inherits the caller's flag. A method call's object and a plain called name must be declared. A pattern key may be undeclared. Those are the cases a careless reshuffle would most likely break.